Pressing F7 (Edit) when there is no record to edit still opens the editor. That happens with an empty reminder file, and right after a new reminder is cancelled, when the current position points one past the last record. A Save from that state would write where no record exists, which risks corrupting the file. Edit should do nothing in both cases. Separately, the edit panel's labels ("Reminder:", "Frequency:", "Show years?") can be cut off by a wider font. The editor tests should pin down the no-op Edit and the panel's fixed texts and choices.

Right now `menuedit_Click` only refuses when `isEditing()` is already true. It never checks that `m_currentRecord` names a real record. In `newThenCancelRemovesOnlyThePlaceholder`, the test already shows that after a cancelled new record, `recordCount()` equals the original count and `currentRecord()` equals that count plus one. So the cursor sits past the end. With an empty file the cursor is also outside the stored range. An F7 in either state sets `m_addOrEdit` to "edit" and `m_editRecord` to that position, and a later Save writes at a record that does not exist. I'm guarding the handler with a range check, `m_currentRecord < 1 || m_currentRecord > m_store.count()`. Doing it there covers both the menu and the key, rather than only disabling the toolbar action. The test already expects `tooledit` to be disabled after cancel, but the key path goes straight to the handler.

For the test, I'll press F7 in two places and assert `!f.window->isEditing()`. The first is before F5 when `records` is empty, since the file then has nothing to edit. The second is after the cancel, where the placeholder is gone and the cursor is one past the end. The empty-file press has to come before F5, because afterwards the placeholder exists.

The label geometry is also changing so wider fonts don't clip the text, and "Show years?" becomes right-aligned up to its combo box. Geometry is font-dependent and brittle to assert, so in `newThenSaveAppendsTheRecord` I'll pin what must not drift: the three label texts by object name, the combo items in order ("Once", "Weekly", "Monthly", "Yearly", then "No", "Yes"), and the calendar's minimum date of 1753-01-01. That needs `QLabel` included in the test.